The pattern grid class has become a catch-all. It carries the warp and weft densities as two loose numbers with separate getters and setters, and it also hosts the project-file writing as member functions. Callers such as the document and the grid-settings tests have to set and read the two densities one at a time. That makes it easy to update one and forget the other. It also ties file I/O to the editing grid. I want the two densities handled as one fabric-density value, and project writing kept outside the grid's own interface. The grid should then be a leaner editing class with fewer concerns.

Today TPatternGrid stores m_warpDensity and m_weftDensity and exposes WarpDensity(), WeftDensity(), SetWarpDensity() and SetWeftDensity(). The grid-settings fixture calls SetWarpDensity(120) and SetWeftDensity(60) in turn and reads WarpDensity() in several assertions. TDocument::SetDensities likewise sets weft then warp separately before copying both into StartSettings().GrossOption. The header's comment says the view's cell aspect follows the densities, so the pair is really one quantity. The grid also declares WriteProjectFile, WriteProjectTail, ReadProjectTail and TakeProjectPicture, which pull saving concerns into the editing class. The header carries includes like crepe.h, toolkey.h and floatscan.h that a slimmer grid probably no longer needs.

I'll give the grid a single density value from editor/grid/fabricdensity.h, read through Density() and written through SetDensity({ warp, weft }). I'm keeping warp first in the brace order to match the field names Warp and Weft. TDocument::SetDensities takes its parameters in the order (weft, warp), so there I must write SetDensity({ warpDensity, weftDensity }). That swap is the one easy mistake in this work. I'll make WriteProjectFile a free function taking the grid. It shares a small readyToWrite helper with EncodeGridProject, which refuses a null picture with ProjectNoPicture and turns the repeat view off, so both paths still write only one repeat unit.

Because the grid header stops pulling in as much, files that used TPatternGrid through indirect includes need editor/grid/patterngrid.h directly. This test file and the document source are two of them. TDocument also gains a Modified() that forwards to the grid. Any other callers of the old density accessors or of the WriteProjectFile member need the same update. A search across the project should find them. I also still need to check where the removed tail and picture helpers are now reached from.

The tests should keep their meaning with only the spelling changed. The fixture sets { 120, 60 }. The densities-alone and undo/redo case checks that Density().Warp returns to 120 after Undo and moves back to the new value after Redo. Refused bad values must leave Density().Warp at 120, and the one-layer case must land on 90. The project tests should confirm that warp 60 and weft 45 survive a save and reopen, that the free WriteProjectFile writes nothing for an empty grid, and that the written file equals the bytes EncodeGridProject produces.